When a user picks a folder in the NC export's folder browser, the program should apply the same link rule it already uses when opening workbooks. Today, if the pick is another user's link in a shared sticky folder pointing to a private folder, the export can see and write files behind it. It may even ask whether to overwrite an existing program file there. The wanted outcome: the export asks nothing about files behind such a link. It writes nothing there, and stops with the usual "書き込みできません。" message, which names the link, its owner and its target.

Until now the folder browser returns the chosen folder as a canonical path, so any link is resolved before the writer sees it. `FileSystem::FileExists` and `FolderExists` use `std::filesystem`, which follows links freely. So when the export picks another user's link to a private folder, the link disappears from view. The existence check then looks straight at `O6014.txt` behind it, and the write goes through. The link rule has nothing to act on because the link is gone by the time it matters.

I don't want to canonicalise and then check again, and I don't want the browser to refuse links itself. Either way the rule would live in two places. Instead, the browser hands back the path as chosen, folding only "." and "..". The writer meets the link and refuses it by the rule. The existence checks walk links the same way (`WalkLinks`), so behind a refused link there is "nothing". That means no overwrite question is asked about a file the program will not write.

In this file I add an end-to-end export test that pins the behaviour down. It needs root to make a link owned by `kLinkOwner`, and otherwise skips. It sets up:
- a shared folder with mode 01777;
- a private folder with mode 0700, holding an `O6014.txt` that contains "old\r\n";
- a link in the shared folder pointing to the private folder.

The test picks the link in the browser and runs `NcFileExport_ExportCoordNcPrograms`. It expects the private file unchanged and the private folder to still hold exactly one entry. It also expects exactly one prompt: the write-refusal text built from `RefusedWriteText` with the link path, the owner's name and the target, followed by "\r\n処理を中止します。". Having only that prompt shows that no overwrite question was asked.

The test needs `unistd.h` for `geteuid` and `<iterator>` for `std::distance`. It also needs the shared-folder test helpers and, probably, `runtime/LinkRule.h` for `UserName`.